When the panel's list holds more cards than fit, the extra cards are hidden with no scroll bar to show they exist. On multi-monitor setups the list's height cap also ignores the screen the panel is actually on. The list should show when more cards are below, and size itself to its own screen.

Right now buildList sets the vertical scroll bar of the list_ QScrollArea to ScrollBarAlwaysOff. Once listContent_ grows past the viewport, the overflowing cards are only reachable by wheel, and nothing shows that they exist. Switching the policy to ScrollBarAsNeeded fixes this: the bar appears only when content overflows, so short lists look as they do today. The horizontal policy stays off, and widgetResizable stays true. I'll add a short comment on the intent. I still need to check whether the scroll bar's width eats into the card width or upsets the shadow drawing in ShadowedColumn.

listCap currently asks QGuiApplication::primaryScreen() for the available height. That is wrong when the panel sits on a secondary monitor of a different size. Using this->screen() instead follows the widget's own screen. The existing null check still covers a missing screen, and in that case std::nullopt goes to ShellRules::panelListCap as before. The cap is probably stale after the panel moves to another screen, so it may need recomputing on a screen-change signal; that needs a look. A test should pin that the cap follows a non-primary screen's available height, that the scroll bar policy is ScrollBarAsNeeded, and that the bar appears when cards overflow.